The test that rewrites a proxy entry only spot-checks a few fields: the outbound count, the inbound count, and the tag, sid, protocol and server of the first outbound. A rewrite that quietly alters some other part of the document, such as the second outbound, an inbound or a top-level key, would still pass. The test should fail on any change beyond what the rewrite is meant to touch.

Today rewriteKeepsTagAndSid builds a document with entries 60001 and 60002, rewrites 60001 from a request carrying a different ip and a sid of 99, and then checks pieces of the result. It asserts two outbounds and two inbounds, that outbound 0 keeps tag proxy_60001 and sid 42, that its protocol is socks, and that its first settings server equals checked.object. Everything else goes unchecked: other keys on that outbound, the second outbound, the inbounds' contents, and any top-level key. A rewrite that mutates those, or leaks the request's ip into the outbound, slips through.

So I snapshot root before the rewrite and compare the whole document afterwards against that snapshot with only outbound 0 replaced. The expected outbound is exactly protocol socks, settings holding a servers array with checked.object, sid 42 and tag proxy_60001, so no extra keys are allowed. I prefer a single whole-object QCOMPARE to more spot checks because it covers fields nobody thought to list. The cost is that the test now encodes the precise shape of the outbound, so any deliberate new field there means updating the test. The lowercase proxyType part of the test that follows stays as it is.